A change to an object-name attribute, such as a backout requeue queue name, is refused with MQRCCF_OBJECT_NAME_ERROR when the name arrives blank-padded to its full field length, as MQ fields often are. Padded names should be accepted, and an all-blank optional name treated as empty.

In CheckChange, the kName rule passes the text straight to ValidObjectName, and kOptionalName lets only a truly empty string through. MQ character fields are commonly padded with trailing blanks to their fixed length. A name sent that way probably fails ValidObjectName because of the blanks, and an all-blank optional name is not seen as empty. The result is MQRCCF_OBJECT_NAME_ERROR for input that is valid. This matters more now that attributes like MQCA_BACKOUT_REQ_Q_NAME can be changed through PCF and MQSC.

I'll trim trailing blanks with TrimTrailingBlanks before validating, in both cases. For kOptionalName I keep the trimmed copy in a local, so the case needs its own braces. I trim only trailing blanks, not leading ones, because a leading blank still makes a name invalid. Whether the stored value is trimmed the same way still needs a look. A test should change a name attribute with a padded value and see it accepted, and set an optional name to all blanks and see it accepted as empty.